Opening a workspace with a very long task list is slow. The first layout asks every row for its height, and each height needs its title measured in the row font, one title at a time on the GUI thread. When the rows overflow the window, the scroll bar then appears, the rows get narrower, and the whole list is laid out a second time. Launch should be quick even with thousands of tasks.

Right now TaskListView leaves layout to QListView::doItemsLayout. That calls the delegate's sizeHint for every row, and titleLineCount measures each unseen title with horizontalAdvance and caches the result. So the first layout of a long list measures every title serially. Once the rows overflow, the scroll bar shows, the viewport narrows, resizeEvent updates the row width, and the list is laid out again. I am overriding doItemsLayout. It first waits for the prefetch started in TaskPane and keeps the titles it measured. If at least kParallelTitles rows are still unmeasured, it measures the rest in bulk with measureTitles, which spreads the work over a few threads. That keeps heights identical to the lazy path while pulling the cost out of sizeHint.

For the scroll bar: if the policy is AsNeeded, the bar has no range yet, and rowCount times minimumRowHeight already exceeds the viewport height, the bar is certain to appear. In that case I give it a range and toggle the policy to AlwaysOn and back. A policy change makes the scroll area place its bars again, whereas its range slot is queued. The rows are then laid out once, at their final width. The multiplication is done in qint64 to avoid overflow. The constructor calls doItemsLayout before the model is set, so I fall straight through to QListView when model() is not m_model. A test should confirm that row heights match with and without bulk measuring, and that a long list shows its scroll bar before the first layout.